The command output of the CAB code, and of the shared extract and pack paths, writes member names, file paths and library error text straight into the lines it prints. A name inside an archive, or a file on disk, can hold control characters such as a newline or an escape byte. Printed raw, such a name can split one report line into two, fake an extra entry, or garble the caller's display. Every line these paths emit should come out as one readable line with odd bytes shown visibly, while ordinary names still read exactly as before.

Today every report in the CAB packer goes through `out.Line`. Those reports are built by joining fixed text with outside data. `m.name` and `item.name` come from the caller's request or from a member of an existing cabinet read back by `CarryOver`. `path` is the archive path. `in.Error()` is libarchive's error text, and `Message(e.get())` is the text of a GError from gcab or GIO. The success line "a      " plus the name goes out the same way. None of these pieces is checked before it reaches the output, so a name with a newline or terminal escape bytes ends up verbatim in what the host shows.

The root cause is that nothing separates trusted text from untrusted text at the point of output. Member names are the obvious case, since a cabinet we are adding to can carry any bytes in its names. Error messages are a quieter case. GError texts from `g_file_replace` or folder insertion often quote the file name, and libarchive errors can quote header content. So escaping only `m.name` at the few places it appears would leave the same problem inside `Message(...)` and `in.Error()`.

The `TOutput` type offers a printable form of `Line`, which is meant to render non-printable bytes visibly, so I will route every line through that. I am not adding a helper that cleans each name at each call site. That would be easy to forget in the next message someone writes, and it would not cover error texts built inside libraries. Cleaning the whole line at the output boundary covers names, paths and error texts together. I will also switch the lines that are purely fixed text, like "cancelled", "nothing to pack" and the 65535-file limit message. They gain nothing today, but keeping one output call everywhere means a later edit that adds a name to one of them is covered without extra thought.

The same problem exists outside this file, so the change has to reach them too. The CAB command dispatcher prints `err.message` from the parser and `cmd.line.archive`. The shared extractor prints destination paths, skip and error lines, and "broken archive" text. The shared packer's `PackItem` prints item paths alongside `strerror` text. All of them move to the printable call. While in the extractor, the `TStamp` brace list gets two more values, `false` and `{}`, spelled out. The listing path, `WriteListing`, and the rest of `CopyMembers` still need a look to confirm they are covered in the same way.

Edge cases matter. Plain ASCII names and messages must print exactly as before, or existing output checks and host parsers break. A name in valid UTF-8 with non-ASCII letters should probably stay readable rather than be escaped byte by byte, but that depends on how the printable routine treats high bytes, and I need to check. The fixed column prefixes like "error  " and "a      " are part of the line and are plain, so they survive unchanged.

A test should pack a file whose name contains a newline and an escape byte, and assert that the report is exactly one line with those bytes rendered visibly. It should do the same for extracting such a member and for a skip on an existing file. A second test should pin that an ordinary name produces byte-identical output to the old behaviour. A third should cover an error path where a GError or libarchive message quotes a control character, to show that library text is covered too.